Published and exported sites ship every picture exactly as it sits in the project. A page shows a large photo at a small size, yet visitors download the full file. The rendered `<img>` tags also carry no sizes, so the page shifts as pictures load. The rendered site should give each picture its real width and height. For JPEG, PNG and WebP pictures it should also offer smaller and WebP versions for browsers to choose from. The project folder must stay untouched, and resized pictures should not be rebuilt on every run. This applies to publishing, export, the "As Published" preview and the CLI.

Right now the site-level header gives each page one `RenderOptions`, built by `SiteRenderOptions` from the project's language. `RenderPagesForPublishing`, `WritePreviewRendering` and `ExportSite` take only the project folder, the destination and, for the preview, the open page's path and text. Nothing about the pictures a page references reaches `RenderPage`, so the renderer has no sizes and nothing to point alternative sources at. That is the root cause. The options are per site, but picture facts are per page and per file.

Reading and resizing pictures needs QtGui's image readers and writers, and the core does not link them. So I will not call QImage here. I'll pass the work in as a small struct of callbacks: one that reports a picture file's shown size, reusing the existing `PictureSizeReader` from the site check, and an `encode` that returns the file re-encoded at a width and format, or empty when it can't. A cache folder goes in the same struct. The struct defaults to empty, and empty means "write pictures as the pages have them". That keeps every existing caller and the current behaviour intact. The front ends can then hand in the Qt-backed implementation. The CLI's render command does exactly that but clears `encode`, because variants only make sense when a whole site is written out.

Per-page work needs state that outlives a single page: measured sizes, file hashes, and the variants already made. Pages render on every core, so I'm adding a class that holds the project folder, the base options, that state and a mutex. It exposes `OptionsFor(page_path)` to fill a page's options, and `RenderedFile` with those options. `Variants()` maps each site-relative variant path to the cached file holding it, so publishing can add those to `files` and export can copy them. Size lookups release the lock while the reader runs, so one slow picture doesn't stall the other threads. Two threads measuring the same file just store the same answer twice.

The edge cases are mostly in resolving a `src`. I drop any `?` or `#` part. I skip absolute paths, anything containing a colon (other sites, or paths on this computer), and anything that cleans up to lead outside the project with `..`. I percent-decode relative to the page's folder. I keep the location as the page wrote it, so variant URLs sit next to the original in the page's own spelling. Only JPEG, PNG and WebP are re-encoded; GIF, SVG and the rest stay as they are. Variants are cached by the picture's hash and size, under the user's generic cache location when no cache folder is given. So they are made once, and never in the project.

Beyond the header, the implementation file needs the new class and helpers. The publish, preview and export functions take a `PictureWork` and go through the class. `ExportReport` gains a `variants` count. The CLI's render and export commands pass `Pictures().picture_work()`. I still need to look at how the GUI's publish and preview paths obtain their picture work. `RenderOptions` gains fields for sizes and a variant type, so the tests' brace-initialised options no longer fit. A small `Options(language, icon)` helper in the tests covers that.

Tests should use fake pictures whose sizes the test sets. The fake encoder returns bytes whose length reflects the width, with WebP smaller than the original format, and counts its calls. The tests should check that pages gain width and height and variant sources, and that a second render makes nothing new. They should also check that nothing new appears in the project, that exported and published files include the variants, and that a missing encoder leaves pictures untouched.